Printing a full run, with many copies of the same pages, is slow. Every copy re-checks the same page data and builds the merged text one character at a time, which matters once answers multiply. The merge also has two faults. An answer containing a literal "\fs" followed by digits, typed after an escaped backslash, wrongly changes the font size that later check boxes return to. A marker such as "/$5" whose closing slash is pushed onto the next line leaves that slash behind in the output. Merging should be faster and give the same output, apart from these two fixes.

Today MergePage calls PageDataFileIsSound on every call, even for a copy of a page it has just merged. It then walks the template one QChar at a time, appending each non-slash character to the output. For each backslash it runs a QStringView mid/startsWith test for "\fs". readMarker builds a std::vector for a handful of positions. GetNumFromText always collects digits into a QString. Each answer is copied into a fresh QString, even when it is empty. For a long run these small costs add up on every copy.

For the page data, RtfDocument is going to hand MergePage the same cached QString for every copy of a page. So I can remember the last text that passed the check in a member, m_soundPageData, and skip the check when the constData pointer and size match. Because the member holds its own shared reference, that buffer stays alive and cannot be reused for different content while I compare against it. The member still has to be declared in the merger's header. For the output I keep a "copied" index and append whole slices of the template with copyUpTo. The character loop only inspects raw char16_t values. Since p stays below n - 4, reading chars[p + 3] is in range. The existing behaviours carry over. When a slash is not a marker, the slash is kept and any line breaks right behind it are still dropped, by moving "copied" to afterSlash. A scan that runs past the end now just breaks and copies the rest. The answer binds by reference, with a static empty kNoAnswer for unknown indices.

GetNumFromText gets a fast path. It reads up to nine digits, which keeps an int from overflowing. If they end at a space, backslash or brace, it returns the value. Anything else falls back to the old collecting loop, so unusual input and the error reporting behave as before. In readMarker a six-slot fixed array replaces the vector. Six is the longest marker length the code allows.

The first fix is in followFontSizes. Before taking "\fs" as a switch, I count the backslashes in front of it. An odd count means the sequence was escaped text the user typed. The second fix is in readMarker. When the index has fewer than three digits, the line breaks behind the last digit now go with the marker. The closing slash on the following line is then taken, rather than the raw next character, which would be the break itself. Three-digit markers already end at the digit, so they stay as they are.

For the "^" markers I fetch QDate::currentDate once per page and pass it to CheckDateText and DateInWords. This keeps all dates on a page consistent and avoids repeated clock reads. Those two functions need overloads that take the date, which I still need to add or check. Line ends now become CR LF on the template before the merge instead of on the merged result. That only holds because the merge drops whole line breaks, never half of a CR LF pair, and the slice copying keeps that property.

Tests should confirm that merged output is byte-identical to the old output for ordinary templates, including repeated copies of one page. They should cover a one- and a two-digit marker with its closing slash after a line break, and an answer containing an escaped backslash followed by "fs12", which must leave the check-box font size alone. GetNumFromText should give the same result on both paths, including a long digit run and a number with no delimiter after it.